When a new record's code collides with one another seat just stored, the record window shows its own hand-written warning instead of the store's duplicate-code error, and it swaps in the next free code even if the user typed that code. Only a code the window proposed should be replaced; a typed code should stay as typed. The error should look like every other store error.

Today `saveRow` catches a `store::StoreError`. If it is a `Duplicate` on `m_codeField` during an insert, it shows `MessageBox::warning` with `m_duplicateCodeText` (or `e.text()` as a fallback). It then calls `proposeCode(true)`, refocuses and returns. Because it never checks where the code came from, a code the user typed gets overwritten. The special text also lets a window description carry its own message, as the agents description does with `AgentTexts::detailPage().codeExists`.

My plan is to have `proposeCode` remember what it put in the field, in `m_proposedCode`. In the catch, I re-propose and refocus only when the field still holds exactly that code, and I always rethrow. Letting the error travel to the normal error display, rather than showing a second box here, keeps one path for store errors. I still need to confirm that the callers of `saveRow` actually show a rethrown `StoreError`.

Once that works, `m_duplicateCodeText` and the description field can go, and so can the include of `messagebox.h` in the record window. The agent test then should check several things:
- exactly one message is shown, and it mentions `CustId`;
- the box uses the Critical icon;
- the row stays in Insert;
- the field holds `C000202` and has focus;
- the next 保存 stores that code.